A shortcut in the settings file is refused only when it is a plain letter or digit without Super, Alt or Ctrl. "Escape", "Return", "Delete", "Left" or "Shift+Tab" are accepted, so the grab takes those keys from every program. The refusal message also echoes the file's text verbatim and at any length, control characters included, straight into the log. Both should be refused or tamed.

Today `KeyCombination::Parse` rejects a combination only when the keysym is below 0x80 and the modifiers are nothing beyond Shift. Escape, Return, Tab, Delete, Insert and the arrow and paging keys pass that check, though every program types or moves with them. I'll keep the same modifier rule but widen the key test: anything under 0x80, plus an explicit switch over those keysyms. A range check over 0xff00 would also catch F-keys and modifier keysyms, which should stay allowed. The header comment on Parse has to describe the new rule.

Every reason string currently wraps `text` or `part` in quotes as it is. I'll route them all through one quoting helper that shows bytes below 0x20 and 0x7f as '?' and cuts after 64 bytes with "...". Replacing a byte keeps the position visible where dropping it would not. Bytes at or above 0x80 pass through so UTF-8 still reads, though a cut can split a sequence. The test should add the newly refused names and feed "Super+" with an escape sequence and 10000 'x'. The reason must then hold no ESC byte and stay under 200 characters.